If the user presses the task button on the main window while the task manager is still starting, the press is lost. The button's action reaches the backend, but once the start finishes the task list does not open, so the user has to click again and cannot tell why the first click did nothing. The press should be remembered while the start is underway. The list should open by itself as soon as the task manager reports that it has started, and never before. We also want a screenshot of the opened list under Xvfb.

Under Xvfb, a click on the task button (`autotask_btn`) while `tasks_started` is false ends in the backend's actions. The test counts exactly one entry of 30 there, which is probably the task button's action code. The `CAutoTaskDlg` list does not open at that moment. Later the manager's worker posts `msg::kTaskMgrStarted` to the main window, and the list should open then. I believe the handler for that message only updates state and does not act on a press made earlier, so the user's intent gets dropped. The fix belongs in `CMainFrame`, probably in how it handles the button and how it handles `kTaskMgrStarted`. The button handler records a pending open when the start has not finished. The started handler checks that record, opens the list and clears it. I prefer this to making the button poll or wait, because a wait would block the UI thread, and the worker already posts a message we can hook.

Edge cases. A second press before the start ends should not queue two opens. If the window is destroyed first, the pending flag simply goes away with it. The list must not open early. The handler should probably also ignore a started message when no press is pending, though this test does not cover that case.

The test uses `ui_test::FakeBackend` with `tasks_started = false` and clicks the icon through XTest. It waits until the action is counted exactly once, then pumps and asserts the list is still hidden. Next it sets `tasks_started` to true and posts `kTaskMgrStarted` with wParam 1. It then expects the list to become visible and captures the main window together with the list. Cleanup destroys the window, deletes the frame and resets the backend. The test skips when no X server is available.